Some small pulleys get drawn with grooves that cross each other. The outline code only checks that a land is left on the outside circle between grooves. On a pulley with few teeth, a groove can still bulge sideways below that circle, so it cuts into its neighbour. The result is a self-intersecting SVG or DXF that no one can machine. Such tooth counts should be refused with a clear reason instead.

Three smaller fixes go with it. A returned outline should not depend on the caller's belt name string staying alive. It should also carry its groove profile. And the help text for `--approximate` should state the top-width error accurately.

Today `pulleyOutline` builds one half groove and mirrors it. It finds `halfLand` from the angle of the groove's first point on the outside circle and refuses only when the land there is no longer than `kShortestPiece`. That point is just where the flank meets the outside circle. The flank and bottom arc below it can sit at a wider angle from the groove's centre line, and with few teeth that wider angle can pass the bisector between neighbouring grooves. In that case the check passes, and `placeGrooves` turns out overlapping pieces.

The neighbours are rotations of the same groove by 2π/teeth, and each groove is symmetric. So I don't need to intersect placed pieces pairwise. If every point of the right half stays at an angle below π/teeth from the centre line, the next groove's left half stays above it, and the two cannot meet. I'll compute the largest angle the right half reaches, measured clockwise from +y with atan2(x, y), in a new `widestAngle`. Then I refuse when it is not below π/teeth, with "neighbouring grooves overlap below the outside circle". Treating reaching the bisector as overlap is a little cautious, since touching already ruins the outline. Writing the test as a negated less-than means a NaN also refuses.

For straight pieces the extreme angle lies at an end, so the start and end of each side piece and of the bottom are enough. For an arc, the angle seen from the axis can peak inside the arc, where a ray from the axis touches the circle. When the axis lies outside the circle, that happens at the two points whose radius is square to the ray. I place them by rotating the unit vector toward the axis by ± the angle whose cosine is radius over distance. I count them only if a new `arcPasses` says the arc actually runs through them: the signed turn from the arc's start must have the same sign as the sweep and be no larger. That helper assumes the arc is less than a full turn, which holds for groove pieces. When the axis is on or inside the circle, there is no touching point and the ends decide.

A few other things change with it. The outline now takes its `beltType` from the catalogue entry in `kBeltTypes` rather than the caller's view. Otherwise a temporary string at the call site would leave a dangling view. This relies on `beltType` already being a catalogue name by this point, which the earlier family lookup probably guarantees, though I should check. The outline also gains `.profile` from the pulley, which `PulleyOutline` needs as a field. The command reads TEETH with `readDecimal` instead of `readWholeTeeth`, so that `pulleyOutline`'s own refusals name the limits. The `--approximate` help now says the top-width error is up to 0.1 mm from the type's smallest hob segment up, and that standard error reports it. The note by `kTopWidthAllowance` records that HTD3M to HTD8M stay within 0.07 mm. HTD14M stays within 0.1 mm from 28 teeth and 0.18 mm below. HTD20M misses by 0.6 mm.

The main edge cases are grooves whose widest point is an arc's interior rather than an end, and the case where that touching point falls outside the arc's sweep and must be ignored. A zero-sweep line piece must skip the tangent step.

Tests should pin down several things:
- A small tooth count that still leaves a land on the outside circle but whose grooves bulge into each other is now refused with the new message.
- A slightly larger count still draws.
- `widestAngle` picks up an arc's interior touching point when it is wider than both ends.
- An outline's `beltType` stays valid after the caller's string is gone.
- `profile` matches the pulley's.
- A fractional TEETH reaches the outline's own message.